The cap on reported problems, together with the closing "og N til" line, lives only in the rsync output reader. Other places that collect problems for the user probably need the same cap and count, so the user never gets an endless list of what could not be copied.

Today RsyncOutput owns the limit as RsyncOutput::MaxProblems, and problems() hands back a plain QStringList. It is already capped, with a last line saying how many more there were. That list is tied to rsync's stderr, so any other source of problems (notes from the run, for instance) would have to copy the capping logic. I want the list, its limit and its overflow count in one small type of their own. RsyncOutput then fills one of those, and problems() returns it. Callers that want text ask it for lines().

Every caller of problems() needs a look so it takes lines() or passes the whole list along. The existing test keeps its substance. It feeds MaxLines + 5 permission errors, split at byte 100 so a line is cut across two reads. It expects MaxLines + 1 entries: the first is the translated message "/src/f0: kunne ikke leses (ingen tilgang)" and the last is "og 5 til". Only the name of the limit and the added lines() call change.